Each time a note gets a new effects record (grace notes, arpeggio, hooks and the like), the staff's list is searched for a free slot from its very first entry. A staff whose list is filled in order, as when a file is read, is walked again for every new record. That slows large scores for no gain. New records should be found quickly, and the reuse rule must not change: the lowest free slot is taken, no slot in use is handed out twice, and the list grows only when no slot is free.

Today NouveauParamEffet loops from index 0 up to the count, bounded by maxIndex, and returns the first record marked libre. Only if none is free does it append one. For a list built in order, no early slot is ever free, so each call scans every record already placed. The scan itself is correct. It simply has no memory of how far the list is known to be full.

I want the staff to keep a lower bound: no record below it is free. NouveauParamEffet takes an optional pointer to that bound and clamps it with std::min to the count before starting the walk there. When it reuses slot i, the bound becomes i + 1. When it appends at n, the bound becomes n + 1, since the walk found nothing free. DeleteParamEffet lowers the bound to the freed index if that index is lower. DisposeParamEffetsPortee resets it to 0. NewParamEffetBrt has other callers, and some pass lists that are not the staff's own, so its pointer defaults to null, and a null bound means starting from 0 as before. The record readers (LitTabTonalite and ReadSignePortee) must pass the staff's bound only when the list really is the staff's, or the bound will drift out of step with the list. I prefer a bound to a free list or a bitmap because it keeps the exact lowest-slot behaviour with a single field and no change to the record layout.

The test should free records in both orders, higher then lower and lower then higher. It should check that new records come back lowest-first and that the list grows only after every free slot is used. It should also stamp each record so that handing one out twice would show, and check that a disposed list starts again at 0.